When a day's M-Bus log covers only part of that day, for example because logging was switched on at 10:00 and off after 14:00, the import rebuilds the whole day from the log. The master's values stored before and after the logged hours are then lost. An import should replace only the part of the day that the log actually covers. Everything outside that span should stay in the value file.

Today the import treats every day of the range whose log gives a file readings as fully owned by that log, and rebuilds it from the log alone. That is wrong whenever the log starts or stops part-way through the day. Values the master stored before the first logged reading or after the last one disappear, even though nothing in the log replaces them. The bound I want is the span from the day's first to its last logged reading for that file. Inside that span the log wins, and that includes values that have no line of their own, such as one between two logged readings. Outside it the existing values stay.

Edge cases matter at the borders. A value stored a second before the first logged reading counts as that reading and is replaced by it. Another value just before the log's first reading on the next day stays. The rebuilding code in WertdateiErsetzen.h probably needs a per-day span and no longer a whole-day set, and that still needs a look. I must also update the header comment describing the import. Tests should pin down both the partial-day case and a value between logged readings being replaced.